Several store test files each carry their own copy of the loop that turns a TrsStorage's sections and keys into text lines. If the line format changes, every copy has to be edited and they can drift apart. The tests should share a single way of listing a store's contents.

In this test file, Content walks SectionTableCount and emits "[full name]" for each section. It then walks KeyTableCount, setting the KeyWrapper index for each key and emitting its full name, type, value text and options. Finally it sorts the result, because section ids and table order change when sections are read back from a stream. The key-rename test and the section-stream test hold near-identical copies; the stream test's copy lists only keys. The shared test helper header is probably StoreTestUtil, with a TreeLines function for sections plus keys and a KeyLines function for keys alone.

I will keep Content as a thin local function rather than renaming every call site. It calls test::TreeLines and then sorts. The sort must stay here, because the other callers want table order. This file needs the helper include, if it does not have it already. I also need to check that TreeLines produces exactly the old format and order, so that the existing expectations still hold unchanged.